Several messages in the main window say things that are not true, and a long active list name can be cut off. The data-folder setup window always says it appears only after an installation. That is wrong when "kl.ina" names no usable folder or when the teacher asks to give another folder. If "kl.ina" names an active list that no longer exists, nothing tells the teacher that pupils cannot pick their names. When a chosen list has gone, the text claims the active list is unchanged, even if another PC changed it. A note from an earlier setup attempt also stays on screen after a later attempt fails.

Today `memo2Fuellen` always opens the setup note with "Dieses Fenster erscheint nur nach der Installation oder einer Neuinstallation." `einrichtungZeigen` is reached from several places: from `F1aktiv` for any start other than `datenordner`, and from `andererOrdnerClick` when the teacher wants to replace an unreachable folder. So the first sentence is often false. I want the caller to pass the reason. `memo2Fuellen` and `einrichtungZeigen` get an optional `anlass` that defaults to empty, and the installation sentence stays as the fallback. `F1aktiv` gets its own branch for `tavi::Start::keinOrdner`, placed before the generic case, saying that "kl.ina" names no folder the program can work with. `andererOrdnerClick` says that another folder is to be given and that files already in it stay as they are. The default argument keeps the remaining callers unchanged, so the installation path still reads as before. A layout test should confirm the "anderer Ordner" memo no longer mentions the installation and still shows without a scrollbar.

In `listenwahlfuellen`, `aktivlisteGueltig` only catches an invalid entry. An active list that is well-formed but whose file is gone still shows in `Label16`, and pupils silently get no names. I will set a member `m_aktivFehlt` when the folder was readable, the active list is not "ohne", and the found names do not contain it. The comparison is case-insensitive, matching how lists are matched elsewhere. In that case the list message is replaced by one naming the missing list. "kl.ina" itself stays untouched, because another PC may bring the list back. I skip the flag when `suche.unlesbar` is set, since an unreadable "k_liste" proves nothing about the list.

`listenwahlClick` handles `Blick::fehlt` by refilling and then claiming "Die aktive Liste bleibt, wie sie war." That holds only if nothing else touched the shared "kl.ina". I will keep the active name from before the refill and describe what the refill actually found:
- If `m_aktivFehlt` is set, the refill's own message already covers it.
- If the list is now "ohne", I say either that the deleted list was the active one and none is active now, or simply that none is active.
- Otherwise I say the active list stays the same, or name the new one.

Tests should cover "Die aktive Liste bleibt 1A." and the case where the active 3C is deleted while "kl.ina" is set to "ohne".

Long names such as "3A_2024" run under `listenwahl`. Setting `Label16`'s caption now goes through one helper, `aktivlisteZeigen`. It measures the room between `Label16` and `listenwahl`, minus 4, and steps the Arial height down from 21 until the name fits, with 8 as the floor. I prefer shrinking the font over truncating or eliding, because similar names like "3A_2024" and "3A_2025" must stay distinguishable. At height 8 the loop stops even if the name still overflows, which is acceptable for names of sensible length. The " -/-" placeholder goes through the same helper so the font gets reset after a long name.

`datpfad_okClick` leaves `datpfadmeldung` showing the text from an earlier try. When the next try fails with its own error, probably raised as an exception, the stale note would describe a path that is no longer typed in. Clearing the caption first fixes this, and a successful or message-returning path then sets its own text as before.

Tests should pin down:
- the missing-list message and an unchanged "kl.ina";
- that names like "WWWWWWWW" end at or before `listenwahl->x()`;
- that the caption is empty after a thrown failure;
- that the first memo line still mentions the installation on a real first run.